The PNG plugin reads only the default image of an animated PNG. It should load every frame of APNG files, including partial-rectangle frames, frames blended over earlier ones, frame delays and the play count. Its output should match how FFmpeg composes the frames. This matters because animated PNGs are common.

The helper that decodes a movie's frames through FFmpeg into PNG files, `ffmpeg_frames`, is local to this conformance test file. Here `ffmpeg_first_frame` wraps it. I want a PNG plugin test that compares every animated PNG frame against FFmpeg's composition. That test lives elsewhere, so the helper has to move into the shared test support next to `png_frame` and `run_tool`, with a declaration in the header. It should not be copied. `ffmpeg_first_frame` stays here and calls the shared version. Without ffmpeg, the helper returns no frames.

The new test builds animations with ffmpeg in two variants: an opaque one, and a half-transparent one that blends over earlier frames. Before loading, it checks that ffmpeg succeeds and skips otherwise. It pins down several things. There are six frames, each within 1 of FFmpeg's pixels and with a delay of 200. Every later frame is delivered as a rectangle smaller than 64 x 48. The markup records plays=3. Splitting the default image's data across two IDAT chunks gives the same pixels. Every truncated file either fails or yields only whole 64 x 48 frames.